When a repeated capture is running and the user changes something in a side panel, such as volts/div, switching a channel off, resetting the offset, time/div or the trigger time, the capture should stop and start again exactly once. Today the panel and the main view both appear to react to the same change, and each may stop and restart the capture. That means wasted restarts, extra traffic to the instrument and visible hiccups on screen. One panel change should give one clean restart, and the capture should still be running afterwards.

As I read the code now, a side panel (ChnSetOsc or TimeSetOsc) writes the new setting into the device model and restarts the running capture itself. The main view listens for model changes and also works out whether the capture has to be restarted for its new layout. During a repeated capture both paths probably fire, so one click can lead to two smpStart calls. I want a single stop and a single restart shared by the panel and the view's reaction to it.

One option is to remove the restart from the panels and let the view handle it. I doubt the view reacts to every panel change in the same way, though; an offset reset or a trigger time edit may not change anything the view cares about. A timer that collapses several restarts into one would add delay and make the behaviour harder to test. I prefer to make the restart one shared step: whichever path gets there first performs the stop and start, and the other sees that a restart is already done or pending for this change and does nothing. I still need to check each panel's handler and the view's model-change slot to confirm that they all go through that one step.

The test has to cover all five kinds of change, so I use a data-driven test with one row for each. For the offset reset to be a real change, the channel offset has to be nonzero first, so I set it to 100 and push the model change before starting. FakeWorker::hold keeps the simulated worker running, which lets me wait for the first start to count to 1. smpRunSerial goes up as soon as smpStart is called, so I can check right away that it rose by exactly 1. Then I wait for the worker start counter to reach 2 and check that smpRunning is still true. That catches both a double restart and a capture that stops and never comes back. Each row also checks that its setting really changed, so a click that does nothing cannot pass.

To drive the panels, the test needs access to their controls: voltDial, enableSwitch and resetButton on ChnSetOsc, and timeDial and trgTimeEdit on TimeSetOsc. It also relies on the MyDial step-up button being findable by the object name "1". I need to confirm these accessors and names exist, and add them where they do not.